The Access test helpers accept a password and guess it from a sample's file name ("password-*" and "encrypted-*" mean "password"), and that rule is copied into more than one test. Every sample should be opened the same way, with no password.

Today `OpenAccess(file, password)` forwards the password to `Open`, and `ConnectAccess` puts it into `c->Password`. `SamplePassword` works it out from the file name with `QFileInfo`. The Samples test does not use that helper; it repeats the same prefix check inline. That is two copies of a rule taken from the samples README, and they can drift apart. I will drop the password parameter from both `OpenAccess` and `ConnectAccess`, not just default it to empty. That way no caller can keep passing one by habit. `OpenAccess` will call `Open` with an empty `QString()`. `SamplePassword` goes away, along with the `<QFileInfo>` include in this file. `<QDir>` still stays.

Every call site has to change: the header declarations, the AccessSamples loop, the CreateOnServer loop and the shared-samples copy test. A protected sample will now be opened without its password. In the Samples test a failure to open is caught and treated like an unreadable database. Whether the AccessSamples and CreateOnServer loops can handle such files still needs a look. The tests should pin down that each shared sample still opens through the one-argument helpers and lists its tables.